The fuzz harnesses hard-wire where the source tree is through a compile-time macro when they copy the driver's Velloc.inf into a temporary Windows folder. That location should come from one shared test-support place, so every harness finds the source tree the same way and relocating it means a single edit.

Right now DriverHarness's constructor builds the path by wrapping TAVRO_SOURCE_DIR in fs::path and appending "driver" / "Velloc.inf". It then copies that file into temp_.path() / "windows" / "inf" before attaching the "fuzz" player. ListingHarness in another test file does the same with its own copy of the macro expression. Each harness depends on the macro being defined for its own build target. Any change to how the source location is found would have to touch every one of these call sites.

I'll route both harnesses through tests::sourceDir() from tests/support/source_tree.h and include that header in each file. I'm not adding a new macro or a per-file helper, because those would only spread the duplication further. The copy targets and the rest of the setup stay the same. The helper still has to return an fs::path so the / operator keeps working. I should check its build wiring so the macro is defined where it compiles. A test can check that sourceDir() / "driver" / "Velloc.inf" exists.